Converting a long text in the main window is far too slow. Every reading produces a row of a panel, a label and a play image, and at 10,000 characters that comes to tens of thousands of controls. Both building the rows and throwing them away on the next conversion take time that grows much faster than the number of rows.

A page of text should convert at interactive speed, and a new conversion should replace the old rows cleanly. The column should never show a row half built. No hover highlight should point at a row that is gone, and the column should stay visible after an empty conversion.

Today each row part is created with the form as its owner: `new TPanel(this)`, `new TLabel(this)`, `new TImage(this)`. All three join the form's component list. `CreateRowPanel` parents the panel to `ScrollBox1` right away, sets top, width and height one by one, and hides it. The label and image are then added, and `AddReadingRow` calls `Show`. `FRowPanels` holds raw pointers, and `DestroyRows` deletes them. The cost comes from the component list. Each component that joins or leaves notifies every other member, so with three parts per reading the work grows roughly with the square of the row count. Parenting the panel first and then resizing and showing it also makes the column lay itself out several times per row.

I want the form to own its rows through `FRowPanels` as `std::unique_ptr<TPanel>`, with every part created with a null owner. That keeps the component list out of it, and clearing the vector is enough to destroy the rows. I could keep the form as owner and only batch the work, but the notifications are what grow, so the form should not be the owner. The panel gets all its bounds in one `SetBounds`, takes its label and image while it has no parent, and only then is given `ScrollBox1` as parent. The hide-and-show step goes away, and the column lays out once per row. `RowPanels()` now returns the vector of unique_ptrs, so the inspection helpers that spelled out `std::vector<TPanel*>` switch to `auto`. `DestroyRows` goes, and wherever it was called, probably `Button1Click`, needs a look to make sure the vector is cleared there. I also need to confirm that deleting a panel takes its parented label and image with it now that nothing owns them, and that the header comment says the window owns the rows.

There are edge cases. The hover image pointer must not outlive the row it points into, so a new conversion has to leave `HoverImage()` null. An empty text must leave no rows and no controls in `ScrollBox1`, and the box must stay visible.

The test should stop checking `Owner()` on the panel, label and image. It should hover the third row's image and run a second conversion. After that it should check that the hover is cleared, that `ScrollBox1` holds exactly three controls, and that they are the row panels in order. It should then convert empty text and check that there are no rows, no controls, and that the box is still visible. The benchmark should measure 1,000 characters as well as 10,000, so the gain shows at page size too.